When the acquisition is stopped, a front end cannot ask for a fresh read of the module's digital lines. It also cannot tell when the read-back after changing the digital output has actually come in, or that it never will. A missed reply or a lost port just leaves it waiting. I want a way to request a line read while stopped, through `readLines()`. It should be followed by exactly one outcome: lines read, or the reply failed with the read and the reason. Front ends that wait on a single exchange need this to stop guessing.

Today `sendOutputs` builds the output-line command inline: it sets `OutByte` and `CmdStr` and calls `SendCommand`. It sets a local `readBack` flag and, when stopped, then calls `RequestDigital`. Nothing reports how that read ends. When a reply is missed, the module resets reception itself and calls its own `receptionIdleAgain`, and pokes the panel. It reaches the cycle through `attachCycle` and a friend declaration, which drags the acquisition header into the module. So the cycle only learns "reception is idle again". It cannot tell a completed read from a missed one or from one abandoned because the port went away. That distinction is exactly what a waiting front end needs.

I'd rather not widen the friendship. Instead the module gets a small observer interface: each reply ends once, as Complete, Missed or GivenUp. The module calls `tell` from `ReceiveReply`, `ReplyMissed`, the stray-bytes skip in `RequestAnalog`, and `PortLost`, but only if a reply was actually awaited. The shared reset goes into one `GiveReplyUp`. The acquisition implements the interface privately and registers with `setReplyObserver`. This removes the module's dependency on the cycle's type. It also lets me move the output-line send into `SendOutputLine` on the module, with `SetOutputLine` for callers that want the read-back bundled.

On the cycle side, Complete arrives in the middle of `ReceiveReply`, before the event is fully handled. So I only note it in a flag and act in `commEventDone`. By then the port is known to be open and `RxMode` shows whether the digital read is really finished. Only then, and only if a line read was awaited and we are stopped, do I emit `linesRead`. The scope guard clears both `replyAt` and the flag so nothing leaks into the next event. For Missed or GivenUp I work out which read was in hand before anything resets it. When running, it is Analog only in the Analog stage; otherwise it is Digital. When running, the read was awaited unless we are in the Pause stage; when stopped, it was awaited if lines were awaited. If the port is gone, I park the stage at Pause, because the lost-port handler holds the cycle until the port returns. Otherwise I go to `receptionIdleAgain`. A miss always reports Missed. A lost port reports PortLost only if something was awaited.

`readLines` does nothing while running, since scans already carry the lines. When stopped, it marks lines wanted and goes through `sendOutputs`. That way a pending output change and a read request share one `RequestDigital`, and a second request before the send coalesces into it. If a reply is still in hand, `sendOutputs` returns early and the wish stays pending. I still need to confirm that the path which drains pending outputs after reception goes idle also runs when stopped, or the wish will sit there.

Other things still need a look. The panel's `holdSampling`/`resumeSampling` calls leave the module, so the cycle's port handlers or the front end probably have to take them over. Any other callers of the removed attach/friend hooks must move to the observer. The header gains the `Read` and `Failure` enums and the two signals.

Tests should pin down a few cases. When stopped, `readLines` yields exactly one `linesRead` after the digital reply is decoded, and `setDigitalOutput(true)` does the same via read-back. A missed read while stopped gives `replyFailed(Digital, Missed)`. Losing the port mid-read gives PortLost, and losing it with nothing in hand gives no signal. `readLines` while running sends nothing. Two requests before the send produce one request and one `linesRead`. `ReceivesHandled` can help assert one decode pass per event.